The path-fitting behaviour of the quick-info window's pairs grid (paths shortened to fit their column, subfolders image centred) can only be used inside that grid. Another grid of pairs, probably the job wizard's summary, should display paths the same way, without copying the code.

Right now the pairs view installs a `PathDelegate` that lives in an anonymous namespace in the implementation file. In `initStyleOption` it centres the `pcSubfolders` cell and puts its decoration on top. For every other column it measures text with the option's font metrics and shortens the path through `ShortenPath` to the cell width less `2 * (margin + 1)`, where the margin comes from `PM_FocusFrameHMargin`. It then turns off Qt's own eliding. Nothing outside that file can reach this class, so any second grid would need its own copy.

I'll move the declaration into the header as `PathFitDelegate`, a public `QStyledItemDelegate` subclass. The override stays protected and its behaviour stays the same. `PairsView` will install the renamed class. A shared delegate beats duplication because the shortening logic must not drift between the two grids. One caveat is that the delegate keys on the `pcSubfolders` column index, so any grid that reuses it has to keep the same column order. The newly enabled wizard path (`cmNew`, `cmEdit`) is where I expect it to be used, and that still needs a look.